This file's layout has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the early return in `stringValue`, the long request builders in `sendFetchFriendsRequest` and `inviteContact`, the too-many-friends alert, the `SocialError` built on a refused reply, and the `can_dm` lookup. The result is noisy diffs and layouts that differ from file to file. I want the file to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

Everything in this file works. The problem is only how some statements are laid out. `stringValue` splits its guard and `return std::nullopt` over two lines, but they fit on one. The `friends/ids.json` fetch in `sendFetchFriendsRequest` starts the URL concatenation on the same line as `"GET"` and hangs the continuation oddly. The friendship lookup in `inviteContact` packs the empty parameter braces and the success lambda onto one overlong line. The alert in `fetchFriendsTicket`, the refused-reply `SocialError` in `sendTicketDidFailWithError`, the `inviteContact` signature and the `canDM` initializer are each broken at points the formatter would not pick. I take these to be hand edits that were never run through the formatter.

My plan is to let the project's formatter make the decisions rather than re-wrap each line by eye. That way the output matches whatever the configuration asks for: the column limit, argument bin-packing and continuation indent. The companion files get the same treatment, so every file ends up consistent. Hand-tuning would probably drift again on the next edit.

Several spots need care. For `fetch(...)`, once the URL no longer fits next to `"GET"`, the formatter moves the URL onto its own line. In `inviteContact` it also moves the `{}` parameter map onto its own line, ahead of the lambdas. The alert call wraps after the opening parenthesis, so `fillNumber` and its `localized(...)` arguments nest under it. Assignments that are too long after the `=`, such as `reported` and `canDM`, break after the `=` and indent the right-hand side. The `inviteContact` signature and the `stringValue` guard are now short enough to sit on one line each.

I need to confirm the meaning stays exactly the same. This means the same argument order to `twitter().fetch` and the same string pieces in each concatenated URL, including `"&cursor=-1"` and `"&target_screen_name="`. The lambda captures and bodies must not change. The fallback text, `kMaxFriendsShown` and `kTwitterErrorCode` must stay where they are, and `reply->value` must keep its `false` default. Re-wrapping the alert call is one place where its message literal could be altered by accident, so I'll check it reads exactly as before. A few other files touched in the same pass also swap literal recipient-prefix and reference-date values for named constants. Those are not pure layout changes, so each one needs a look to make sure the constant holds the value it replaces.

Since behaviour does not change, no new unit test is needed here. The existing Twitter network tests should pass as they are: fetching friends, the too-many-friends path, invites that check `can_dm`, and refused replies that carry Twitter's `errors` object. The useful guard is a formatting check. Running the formatter in dry-run or check mode over the file should report nothing to change, and that is worth adding to the build checks if the project does not already have it.